The benchmark's main function has two spots that don't match the project's automatic formatter style. One is the line that writes the raw volume to the temporary file, which runs past the column limit. The other is the chained conditional that picks the "no scipy"/"yes"/"NO" label, whose continuation lines are misaligned. A formatting check or a reformat run flags them, creating noise. The code should be formatter-clean with behaviour unchanged.

Right now the statement that writes the volume constructs a temporary std::ofstream in binary mode and calls write on it with the volume's data and size, all on one long line. The ternary chain that assigns equal checks whether scale is in the scipy map and whether SameAsFile matches the ".scale" file. Its "?" and ":" continuation markers are not aligned the way the formatter lays out nested conditionals. Nothing is wrong with the logic. The formatter would simply produce different whitespace, so running it or a format check shows these lines as dirty.

I'll make the file match what the formatter outputs rather than hand-tune it or rewrite the logic. For example, I could split the ofstream into a named variable or turn the ternary into if/else. That would change the code's shape for no functional reason and could still disagree with the formatter later. So I break the write call before the chained .write and re-align the ternary's question marks and final colon into formatter-style columns. Only whitespace changes, so tokens, evaluation order and printed output stay identical. There is nothing new to test. Running the formatter again should leave the file unchanged, and the benchmark should build and print the same table.